Two input problems need fixing. Switches that chatter, such as a worn button that bounces on release, fire twice, so they need per-switch debouncing. A press that arrives inside the debounce window but is still held when the window ends should count once the window ends. Separately, when a screen opens under a head-tracked pointer, the pointer's first small move is ignored. This is because the controller forgets where the pointer was, so the new screen cannot tell "resting" from "moved".

The controller's onKey and onMouse return early on a release they never passed on, for example one whose press the cool-down dropped. The handler never hears of that release, so a debounce keyed on the last release would miss it. I'll have those early returns call noteRelease on the handler with the matching TriggerId, so the release time is still recorded. Debouncing needs a clock, and the handler has none. The controller's tick calls passTime first, ahead of the cool-down check. That way time keeps advancing while cooling down, and held presses still mature. The handler's tick then releases any held press whose window has elapsed.

For the pointer, onMouse records m_pointerAt at its very top, before the release and cool-down checks. A move that the cool-down drops still updates the position. A new restPointer(at) stores the position and forwards it to the handler, replacing the old argument-less reset. Whatever switches screens can then hand the previous controller's pointerAt to the next one. The callers of the old handler restPointer() still need a look.

Tests should check three things. A press shortly after a release is held and then fires on a later tick. A release dropped by the cool-down still starts the debounce window. A pointer reported exactly where it rested chooses nothing, while its first jump away starts the dwell.